The hosted-plug-in tests keep all of their hosting plumbing inside the one test file. That covers finding the built VST3 and LV2 bundles, instantiating them, building a throwaway instrument library, remembering the library folder in the plug-in's settings, and playing a note until the output sounds. Other host-level tests cannot reuse any of it without copying. I want that plumbing available to any test that loads the built plug-ins. This test file should then read as the behaviour it checks. The tests' expectations and what they pin down must stay the same.

Today this file carries a private anonymous namespace full of hosting helpers. The VST3 `describe` walks up three directories from `QUILLON_VST3_BINARY` to find the bundle and asks `findAllTypesForFile` for exactly one type. The LV2 `describe` searches the folder two levels above `QUILLON_LV2_BINARY` for the URI `urn:orvell-media:harbor-nelvina`. `instantiate` creates an instance at 44100 Hz with 512-sample blocks. `HostLibrary` writes a one-second half-scale WAV and a one-zone `.qse` instrument into a temporary folder. It can also write the folder setting into `pluginsettings.dat` under `QUILLON_SETTINGS_DIR`. `levelOnceLoaded` plays a held note repeatedly, for up to 30 seconds, until the instrument has loaded in the background and produces sound.

None of this is specific to the tests here. Any new test that hosts the built bundles, for example to exercise presets or other formats, would need the same bundle discovery, the same fixture library and the same wait-until-loaded loop. It would also need to agree with these tests on the rate and block size. Duplicating the helpers would let those copies drift apart, so they belong in a shared header, `HostedPlugin.h`, that this file includes instead of `InstrumentWriter.h`, `WavWriter.h` and the JUCE processors header directly. The `chrono`, `thread` and `memory` includes go with the helpers that used them. `cmath` and `map` stay because the remaining tests still use them.

I move the helpers as they are rather than redesigning them. One option would be a gtest fixture class, but the tests are free functions and `roundTripsTheState` takes a format and a description. Plain functions in the header keep every call site unchanged. The overloads of `describe` on `VST3PluginFormat` and `LV2PluginFormat` carry over. So do `instantiate`, `HostLibrary`, `levelOnceLoaded`, and presumably the `hostRate` and `hostBlock` constants. `instantiate` reports errors through `EXPECT_TRUE`, so the header has to include gtest. Because the header is included by several translation units, its definitions must be `inline` or in an anonymous namespace, and that still needs a look when I write it.

One thing the header hides is the `bundlePath` string, which the VST3 failure message printed. Rather than exporting that variable, I have the message point at `QUILLON_VST3_BINARY`, "no plug-in found beside", which still tells someone where to look. The `lv2Uri` constant moves with the LV2 `describe`. I need to check whether anything left in this file, such as the LV2 parameter test, still refers to it by name.

While I am here, `roundTripsTheState` hand-rolls a loop over `getParameters()` matching `getName(100) == "Gain"`. That lookup is exactly what a shared helper should offer, so I add `findParameter(plugin, name)` to the header and use it. It has to keep the same semantics, returning `nullptr` when nothing matches so the following `ASSERT_NE` still fires. The old loop kept the last match rather than the first. With one parameter named Gain that makes no difference, but I note it. `idOf` stays local for now, since only the LV2 test uses it.

The tests themselves are the check. Every existing HostedVST3 and HostedLV2 test should compile against the header and pass with unchanged expectations: the name, vendor and version of the description, the seven distinct LV2 parameters, and the restored state. Both the VST3 and LV2 round-trips through `levelOnceLoaded` should behave as before. If a second test file starts including the header, linking both proves the header is free of duplicate-definition problems.